When an edit of rows or columns is undone and redone over and over under a tight memory budget, a later undo or redo can be admitted and then leave no room for the application that reverses it. The user can undo but then cannot redo, or redo but not undo again. An undo or redo of lines should only go ahead when the step applied the other way, and then again, will also fit. The admission estimate should rest on what this step actually did to the worksheet last time, not on a fixed guess.

Today ApplyLinesChange admits a step through SheetBackup::LinesStepFits with the worksheet, the lines and KeptCellBlocks(step). LinesStepBlocks counts the whole copy plus what the application itself holds. For a removal that is the reached cells, the runs and the row pages. For a put back it is PutBackBlocks(keptCells). Neither case reserves anything for the opposite application that will follow. That is why an undo at the edge of the budget can strand the redo after it. PutBackBlocks is a worst-case guess, and it does not match how the worksheet really grows.

I want each lines step to remember two numbers: how much the whole copy grew the last time its lines were put back, and how much it shrank the last time they were removed. In ApplyLinesChange I read WholeCopyBlocks before Take and again after the application succeeds. The direction just taken gets its measure recorded in scratch, and the other direction's measure is carried over from the step. Each value is stored as one more than the blocks, so 0 can mean "never measured". The estimate then falls back to PutBackBlocks and assumes no shrink. MoveScratchInto must copy the two fields into the step, and the step record needs them. LinesStepBlocks and LinesStepFits take the measures. A put back reserves the larger of keptCells and twice the growth, because the removal after it copies that growth aside again. A removal adds the room for the put back that reverses it, less twice the shrink. LinesEditBlocks has to double its own put-back and regrowth terms to stay consistent. A helper, MeasuresOf, keeps the call readable. A measure of a smaller delta only grows into 1, so the fallback is never hit by mistake.

The test should run undo, then redo, and optionally undo again. It should then find the fewest pages that admit the next application. At that budget it must check that the reverse application and the repeat are both admitted. A refused attempt must leave the state unchanged.